When I click Connect with an address where nothing is listening, the device refuses the connection almost immediately. The window still waits the full two seconds before it shows "Can't connect to …". That delay tells the operator nothing new. A refusal should end the wait at once and show the same yellow message and button state as now. An attempt that gets no answer at all may still connect, so it should keep its whole two seconds. So should disconnecting.

Today `cmdConnect_Click` calls `waitForState(Connected, 2.0)`, which returns when the state is Connected, when the window's clock runs out, or when the application quits because the window was closed. A refused attempt becomes Error almost at once, but Error is not the target, so the wait runs to the end. Ending the wait on Error alone would be too blunt. The socket interface only promises to report a refusal: a reset answering the request. So I want the control to say "refused" explicitly, hold that with the Error state until the next Connect or Close, and have the form wait until Connected or refused.

The ordering matters. QTcpSocket enters UnconnectedState and sets its error before it emits errorOccurred. If I recorded the refusal only in the errorOccurred handler, the StateChanged(Error) that wakes the form's wait would arrive while the flag is still false. So the UnconnectedState branch reads `m_socket->error()` before `setState`, and it must read `m_closing` before clearing it: an attempt given up by Abort has no error of its own. If the state is already Error, I leave the flag alone, because errorOccurred set it there. The errorOccurred handler also sets it when it is the one moving Connecting or ResolvingHost to Error. `setState` clears the flag on any move away from Error.

Other pieces change with it. The interface gains a pure virtual `Refused()`, and the fake returns false. The form's wait becomes a predicate checked on each state change, with Disconnect keeping its Closed condition. In the tests, `nothingListens` should freeze the window's clock, so only the refusal can end the wait, with a timer that jumps the clock so a failure doesn't hang. `secondConnectDuringWait` needs a first target that never answers, now that a dead address returns at once. `lateConnectionAbandoned` should check that the full two seconds still pass.